On a first run without Accessibility access, the trust monitor pops an "Accessibility Access Revoked" alert at its first tick. It lands on top of the first-run guide that is already asking for access. That is wrong and confusing. The warning should appear only when access the process actually had is taken away, and then once per loss.

Today startTrustMonitor keeps a shared alertShown flag that starts false. At every tick where trust is missing and the flag is clear, it sets the flag and posts the "revoked" alert. The flag clears again once trust returns. So a process that was never trusted is warned at the first tick, even though nothing was revoked. The first-run guide and the start-up prompt already cover that case. I will flip the meaning of the flag so it records whether the process was trusted. It is seeded from isAccessibilityTrusted(false) when the monitor starts and set at any tick that sees trust. The alert fires only when the flag is set, and it clears the flag, so there is one warning per loss. I will keep the rest as it is: the interval, the 5 s tolerance, and posting through mainAsync.

Edge cases matter here. A process that is never trusted stays silent however long it runs. Trust granted later and then revoked warns once. Trust present at start and lost before the first tick still warns at that tick. The existing helper test assumed "never granted: warned at the first tick", so it has to start trusted and lose trust before the tick. The header comment needs updating too. The tests should cover these three cases at the helper level. At the shell level, a test should show no revoked alert while untrusted, then exactly one alert after a grant and a revoke, with no repeat over further ticks.